The Users window tests, like the rest of the shell, depend on a process-wide globals object. It holds the logged-in user name, the administrator flag and cached shop settings. Tests have to poke these fields by hand before they can open the desk. They then assert against the same shared state, which can leak from one test to another and hides what the desk actually shows. The desk should own its signed-in session and its shop settings. Tests should be able to set those up and read them back from the desk itself.

Right now the Users tests set up the desk by writing into globals(). The openAs helper assigns LoggedInUser and IsSuperAdmin and then calls desk->showLoggedIn() with no arguments. The init code sets CachedShopName to "Corner Cafe" before constructing frmQuillmere from the database alone. Later assertions read globals().LoggedInUser and globals().IsSuperAdmin to check what happened after a rename or after a refused change. So the tests only work because the window and the test share one mutable singleton. Nothing forces that state back to a clean slate between cases.

The desk is being reshaped to carry its own state. It is built from the database plus a ShopSettings value. It is told who signed in through showLoggedIn taking a Session of user name and administrator flag, and it exposes session() for reading that back. The sibling tests for login, the dashboard and settings move the same way. They pass a Session on login, compare session() against an empty Session after logout, and read shopSettings() or call applySettings instead of touching cached globals. Because of this, this file has to stop including store/Globals.h and follow the new constructor and showLoggedIn signatures, or it won't compile.

I could keep globals() as a fallback and only change the constructor, but that would leave two sources of truth. It would keep the leak between tests that this work is meant to remove. Asserting through desk->session() ties the checks to what the desk believes. That matches what the "Logged In :" label shows, which deskUser() already checks alongside.

There are a few edge cases. After a successful self-rename, the session name must become "Boss O'Hara" and the administrator flag must survive. The desk must also stay disabled while Users is open. When a rename is refused, or when another account is edited, the session must still read "admin". The case that opens as "Admin" with mixed-case accounts still goes through openAs. That case now passes its typed name straight into the Session, so it probably still depends on the desk keeping the name exactly as typed. Shop name no longer matters here, so a default ShopSettings is enough. I need to check that the Users window gets the current user from the desk, not the old global. Otherwise the rename assertions would fail.

The tests should pin down three things. The session name follows a successful username change. The session is left alone on refusal and on edits to other users. The administrator flag is kept across a rename. The desk label and the session must agree in every one of these cases.